Stopping a search takes too long: the search threads only notice the stop between files, a blocked queue push, or a long read, so a huge file keeps them busy. Stop should take effect promptly, and that needs the stop event checked cheaply and often.

Today `Event::IsSet` takes `lock_` on every call just to read a plain `bool set_`. That is fine for occasional checks. Now the file reader checks stop between read pieces, the charset detection and text scans check it between stretches, and the scan queue checks it inside its bounded wait. Taking and releasing a mutex that often costs time, and it can contend with a thread that is setting the event. I want `IsSet` to be lock-free and inline in the header.

I make `set_` a `std::atomic<bool>` and read it with acquire ordering. Writers in `Set`, `Reset` and `TryTake` still write it with `lock_` held. The `Wait` predicate also runs under `lock_`, so a condition-variable waiter cannot miss a notification. Only the quick check skips the lock. I keep the mutex rather than going fully atomic, because the waits need it. `IsSet` must still not consume an auto-reset signal, since it only loads. In the source file, the out-of-line `IsSet` goes away and the predicate calls `load()`. A test should check that `IsSet` sees a `Set` from another thread and leaves an auto-reset signal in place for `TryTake`.